The save-fault test for a read-only folder skips itself entirely when the suite runs as root. Permission bits do not stop root, so in containers and CI images that run as root the test never checks anything. The test also only confirms that some runtime_error is thrown. We want it to run under root as well. It should also confirm that the error message names the file and gives the reason ("Permission denied"), and that the original file is left alone with no temporary copy.

Right now the test for a read-only folder returns early through GTEST_SKIP whenever geteuid is 0. Otherwise it makes the folder owner read plus exec and expects SaveWithNumberedBackup to throw std::runtime_error. It then restores the permissions and checks that u.pas still reads "old\n" and is the only name in the folder. Under root the save would just succeed, which is why the skip exists. But root is a common way to run CI, so the test is effectively dead there. The expectation is also weak, because any runtime_error passes, even one that says nothing about the file or the cause.

My plan is to keep the same body for non-root runs and, for root, fork a child that drops to uid and gid 65534 before trying the save. For that user to reach the file, the folder needs group and others read and exec in addition to the owner bits; write stays off for everyone. The child works out a code. 0 means the save threw and the message contains both u.string() and "Permission denied". 1 means the save succeeded. 2 means the message lacks the path or the reason. 3 means setgid or setuid failed. The child leaves through _exit so that gtest teardown and atexit handlers do not run twice. The parent waits, requires a normal exit, and skips on 3, since a failure to drop privileges says nothing about the save code. When not running as root, the same logic runs in-process and reports the code through EXPECT_EQ.

After that the shared checks stay as they are: restore owner_all, then confirm the content and that no temporary file is left. SaveWithNumberedBackup probably needs a look to make sure its error text includes both the path and strerror's wording.